The simulated-board tests ask for one byte more than each reply should contain, so every exchange waits out its full timeout before the comparison runs. Those waits add up across the suite and make it slow. Even then, the check is weak: it only notices a single stray byte that turns up within that timeout. I want each exchange to finish as soon as the expected reply has arrived. I also want the tests to still prove that the board sends nothing after it, including when the correct answer is no reply at all. A board that over-answers should keep failing the tests.

Today the exchanges in these tests look like `board.ask("+V", 4, 500)` compared against a three-byte reply, `board.ask("+E", 3, 500)` against "+E", and `board.read(6, 1000)` against five bytes. In the parametrised loop the count is `expected.size() + 1`. As I read it, `ask` and `read` collect bytes until they have the requested count or the timeout runs out. Requesting one byte too many therefore means the call can never finish on count. It always sits out the whole 150, 500 or 1000 ms, and the comparison only tells us the extra byte did not arrive within that window.

I'd rather split the two jobs. Each `ask`/`read` gets the exact expected length, so it returns the moment the reply is complete. The "nothing else follows" check then becomes one explicit `board.readFor(100)` compared against an empty array. I put that check at the points where trailing output matters most: at the end of the flash sequence after the final "F" exchange, and after the loop of repeated row packets, before the flash file is read. Between the intermediate exchanges a stray byte would still surface, because it would prepend itself to the next reply and break that exact comparison. I don't need a silence check after every single ask.

The edge case is an expected reply of zero bytes. In the row loop some entries of `replies` are probably empty, meaning the board stays silent. Asking for zero bytes would likely return immediately and prove nothing. So the count becomes `std::max<qsizetype>(expected.size(), 1)`. For an empty expectation we still wait the timeout for one byte and require that none comes, and for non-empty ones we ask for exactly the reply length. Existing calls that already probe silence with a count of 1, such as `board.ask("F", 1, 300)` and the `--boot-silent-after` check, already follow that rule and stay as they are.

The same pattern lives in the other test file's data-driven reply check, `board.ask(sent, size + 1, 300)`. It needs the identical treatment: `std::max(size, 1)` there, with an int, followed by its own short `readFor` expecting nothing. `versionCodeOption` and `bootWindow` just get the exact counts. `bootWindow` already uses 3 for "+V", which shows the exact form works.

What the tests must pin down after this: each reply's bytes match exactly ("+V" with its version byte, "+E", "+R", the five-byte "+P" acknowledgements), the flash file contents stay as before, and the board emits no further bytes at the checked points. A board that appends junk should still fail, now via the empty `readFor` comparison rather than via an oversized read.